Report lines written to an output carry only their text. Outputs cannot tell which file a line came from or where in that file it sits, and a file name arrives without its path. Outputs need this origin so they can do more than print the bare line, for example point back into the source log.

Today ILogOutput has AddFileName(name) and AddLine(line), and nothing more. The parser already tracks a line count per file in ConsumeChunk, but that count never reaches the output. I plan to widen the interface. AddFileName will also take the path, and AddLine will take a TLineOrigin. The parser will pass its position as a TLineOrigin chunkStart instead of a bare fileLines counter. For byte offsets, TChunkReader needs a TextOffset, computed as FBytesRead minus the carried bytes. It also needs a bump when a pending CR is followed by an LF, because that LF is dropped from the text. ScanLine and ReportLine get a defaulted origin so the plain line-by-line path keeps compiling.

Every override has to follow the new signatures: TStdoutSink, the test recorders, and in this test file the TStopAtFirstLine override of test::TCollect. TStdoutSink ignores the new arguments, so its output stays the same. In ScanLineByLine I pass the name as the path too, which mirrors the x_cached.log call elsewhere. A test should pin down that offsets stay correct across a CR/LF split at a block boundary.